Several test harnesses (Stokes, rotation and Couette) each carry the same hand-written loop that walks every cell's Gauss points to compute an L2 error. The copies have already drifted: some zero-initialise the state buffer and some do not. I want that traversal to exist once and be shared, so each test only states its own error formula.

Today each test does the same steps for every cell. It builds a KORA::GaussIntegrator, takes computeOrder(), and calls iPoint to get the weight at each point up to nbPtGauss(). It interpolates the state with pt(k)->phi and rebuilds the point with volumePoint. Then it multiplies jacDetAt(k) by the weight. Only the integrand differs between tests. The buffer size differs too: four fields for Stokes and rotation, five for Couette, where the fifth may be unused depending on nbFields(). The Stokes and rotation copies leave U uninitialised, while Couette zeroes it.

I will put a template next to volumePoint that takes the field count as a compile-time parameter and a visitor called with the state, the point and dA. A template with a lambda keeps the accumulators as plain captured references and avoids a std::function. The buffer is always zeroed, so fields the cell does not fill read as 0. Each caller keeps its own sqrt and normalisation. The existing convergence tolerances should still pass unchanged, since the arithmetic is the same.